Opening a datasheet tab on a large ledger is slow. To learn how many rows the grid has, it counts through the sorted query ("TradeSorted", "BoughtSorted", "SoldSorted"), so the database sorts every row just to count them. The row count should come quickly, without paying for a sort it does not need, while the rows still display in sorted order.

Each entry in kTabs holds a caption, an ensure callback and the sorted query name, and bindTab passes the ledger path, that query and a setup lambda to m_model->setSource. The lambda runs ensure only when the database is read-only, because a read-only ledger keeps no stored queries. With only one query name to work from, the model probably counts its rows through the sorted query, which forces a full sort just to get a number. Trade, Bought and Sold return the same rows without ordering, so counting them gives the same total more cheaply.

I am adding a countedAs field to TabSource that names the unsorted query for each tab, and passing it to setSource as a fourth argument. Keeping it in the table stops the tab and its count source from drifting apart. setSource needs the new parameter and must use it for counting only. Something still needs a look: in the read-only case, the ensure callbacks must also define the unsorted queries, or the count will fail there. A test should check that the reported row count matches the unsorted query for each tab, on both a writable and a read-only ledger.